The renderer can draw the world view as a whole, but game code has no way to put one model or one sprite on screen straight away, in the middle of a frame. Effects and props that should appear at a point in the world, such as a pillar or a critical-hit star, have to go through the full scene instead. I want two direct calls. One draws a loaded model at a given position, rotation and scale. The other draws a chosen frame of a model's sprite animation, seen from a given facing, as an upright quad at a point. Each should report whether it drew anything, so a bad frame or an unloaded model is not drawn silently.

Today the renderer sets up the display and does 2D work such as Begin2D, which loads the 640 x 480 projection and an identity model view. The world's models reach the screen only through the world view's queue, as part of a full scene pass. The world view already turns a model description into queued surfaces (AddModelSurfaces) and draws them with the world batch (DrawSurfaces). The immediate-draw helper can already draw a textured screen quad. What is missing is a small entry point that uses these pieces for one object, at a time the caller chooses.

For the model call I reuse the queue rather than write a second path. I call worldView.BeginFrame to empty it, and fill a ModelSurfacesDesc with the model, animation 0, the position, rotation and scale. After AddModelSurfaces, an empty frame-surface list means there is nothing to draw, so I return false. The same is true for a model handle of -1 or no resource manager. Otherwise I call DrawSurfaces through worldBatch and return true. Emptying the queue is a side effect callers have to know about, so the header comment must say so.

The sprite path cannot go through the model surfaces, because a sprite animation is a set of per-facing textures. I look up the ModelResource with dynamic_cast and fetch the animation. I check that its kind is kSprite and that the frame is at least 0 and below frameCount. Then I get the frame's texture for the facing and require a texture id of 0 or more. Any failure returns false before any GL state is touched. To draw, I build the model view from the camera's modelView, a rotation and the position moved into render space. The rotation is a fixed matrix that maps the quad's across and up axes to the model's left and up, multiplied by MatrixFromAxisIndex(facing). The quad spans plus and minus half its width across and from 0 to its height up, so it stands on the point. I keep these two sizes as named constants in the header, since the test and callers both reason about a quad 22.6 wide and 64 high.

The sprite is drawn with depth test on, depth writes on and normal alpha blending. Its tint is palette colour 0, taken through ColorSystem, which probably means white. Clamped texture coordinates keep the edges from bleeding. Afterwards I unbind the texture and put the camera's model view back, so the rest of the world pass is not disturbed. The file needs the GL header for the enums, plus the colour-system, Animation and ModelResource includes.

The end-to-end test should place a point three tiles east of the player and project it to the screen. It should draw a pillar model there and count bright pixels in a box around the projected point, with another box off to the side that must stay black. For the sprite, it should first ask for a frame past the last of the star's six and expect false with no pixels drawn. Then it should draw frame 2 and expect bright pixels at the point and none to the side.